Some lines in the Zel test code run past the project's column limit. Examples are the byte-comparison EXPECT_EQ in the split-bits test and a long dynamic_cast line. The dialog tests also repeat the same four-box control list in several places. Tidy these up so the tests stay readable and pass the formatter, with no change in what they check.

In SplitBitsKeptByTheDeviceDoNotComeBack, one EXPECT_EQ compares six bytes of the written block against the expected values. Those bytes are indices 4, 6, 7, 174, 175 and 179 of `written`, and the expected side comes from `e`. The call sits on two overlong lines. The fix that matches the column limit is to break after `EXPECT_EQ(` and put each braced Bytes list on its own indented line. I keep the indices, the expected fields and the literal zeros exactly as they are, because only the layout should move. I considered splitting inside the initializer lists, but that would scatter the index-to-value pairing that makes the assertion easy to read.

The same cleanup applies elsewhere. In the dialog tests, the local `subBoxes` lambda and an inline four-OutBox Controls call become a fixture helper that takes the band. A dynamic_cast line in another test gets wrapped. No test should change meaning, so success is simply that everything still passes.